Some stored whois replies end their lines with CR CR LF. Today the details pane shows each such line end as two breaks, so the reply looks double-spaced. Each line end should show as exactly one break, and the stored reply must stay unchanged. Also, when nothing is selected the pane is blank; it should say to select a name to see its reply.

The details pane now converts the reply to wide text and makes two replacements. First CR LF becomes LF, then any CR left over becomes LF. For CR CR LF, the first replacement turns the trailing CR LF into LF and leaves the leading CR alone, so the text still holds CR followed by LF. The second replacement turns that lone CR into LF, and the line ends up with two breaks. Adding a CR CR LF case before the other two would handle exactly two CRs, but a single pattern is more general. I'll use a static QRegularExpression that matches a run of one or more CRs followed by LF, or a lone CR, and replace each match with one LF. A bare LF matches neither branch and stays as it is.

The work happens on a copy taken from raw_data, so the stored bytes stay the same. I'll also give the edit a placeholder text for the empty state. The test should feed in a mix of CR LF, CR CR LF, bare LF and bare CR, and expect exactly one break at each line end. It should check that raw_data is still the original bytes and that the placeholder text is right.